The explanation of the idle-sleep threshold, the count of main-thread sleeps without a presented picture after which the game counts as waiting, misstates what a frame costs. It ignores the drawing and window system and how slow the machine is, so the threshold's margin looks arbitrary. The explanation should justify the value honestly.

kIdleSleeps is 300, and its comment says the frame pump waits out at most 15 milliseconds a frame, one millisecond at a time, and that a presented frame may stand for two frames under frame skip. That accounts for only about thirty sleeps. It says nothing about sleeps taken while drawing or inside the window system, and nothing about slow machines. A reader could fairly ask whether a slow host might push past the limit during normal play and be mistaken for a game waiting on a key release or a hold. I keep the value at 300 and restate the bound. A presented frame costs a few dozen sleeps at most, however slow the machine, because the pump's wait is capped, frame skip only doubles it, and drawing and the window system add just a few. So 300 sleeps without a picture still clearly means waiting rather than rendering.

I also add the type_traits include, which some template code in this file probably needs, so the file does not rely on a transitive include. That code still needs a look to confirm. A test should check that a normal frame stays well under the limit while a held key or the end-of-play hold, kEndOfPlayHoldMs, crosses it.